The term oracle the kernel tests check bounds against has two gaps. First, the program accepts e(x) as another spelling of exp x, but the oracle treats "e" only as an unknown function, so terms that use it cannot be tested. Second, the oracle counts a true value as settled once two evaluations agree to 128 bits. That is fine for extended-real bounds, but the wide enclosures we now test carry hundreds of bits, and a truth that coarse cannot check them honestly. The oracle should evaluate e(x) and accept a caller-chosen agreement precision.

Right now `Evaluate` maps "exp" to `mpfr_exp` and has no case for "e", although the header comment lists the program's definitions of its functions. The term tests are about to pick "e" among their functions, and they feed it arguments near where exp leaves the extended range and the wide one. So the oracle has to understand it. The fix is small. I treat "e" exactly like "exp" in the same branch, add "e(x) = exp x" to the header comment where the other conventions are listed, and keep the usual `inexact` bookkeeping.

`TrueValue` starts at 256 bits and multiplies by four until two successive values differ by at most |v|·2^−max(128, bits/64). The 128 is hard-coded. That is twice an extended real's precision, which is enough for extended-real bounds. A wide enclosure of p bits, with the test's widest set at 600, needs a truth several times as precise. Otherwise the oracle's own error could swamp the bound's, and a wrong bound could still pass.

I could raise the constant for everyone. That would slow every other caller and change when they report Unsure, so I add a trailing `agreeBits` parameter that defaults to 128. Existing calls then behave as before. The term-bounds test passes 4 × kWidestBits with maxBits left at 1 << 16. The bits/64 floor still applies through the max, so at high precisions the stricter of the two wins. The comment above the function needs rewording to name the parameter and say why a bound is held to a truth several times its precision.

One edge case: with 2400 bits demanded, some terms may not settle before maxBits and will come back Unsure. The test already counts those, so that stays visible rather than turning into a false pass. A test should check that e(x) and exp(x) give the same truth, including near overflow (11356, 11357, 45426) and for tiny arguments. It should also check that wide enclosures are judged against the finer truth, and that callers using the default still see 128-bit agreement.